Several test files each carry their own private helpers for building 32-byte command payloads: padding with 0x55, writing little-endian 16-bit words at an offset, and reading words back. These copies differ slightly in name and shape, but they all encode the same wire conventions. I want the tests to build and inspect payload bytes through one shared set of helpers. That keeps the padding and byte order defined in one place, and new tests can reuse them.

In this test file, `filled()` returns 32 bytes of 0x55. `putWords` writes each int as a low byte followed by a high byte, starting at a given index. `edidCommand` puts the words at offset 16 and `cropCommand` puts them at offset 3. An expected payload in one of the slots also starts from `filled()`. The LED request, reply and file tests have near-identical copies of the same idea (`Payload`, `WordsLE`, `PayloadOf`, `Bytes`) and spell out 0x55 inline, with 32 inline in the reply tests. Because the conventions are duplicated, a change to the fill byte or the payload length would have to be found and fixed in every copy.

I'm adding a shared test header, `bytes.h`, with a `TestBytes` namespace. In this file I'm replacing `filled()` with `TestBytes::Filled()` and `putWords` with `TestBytes::Put16s`. The other files switch to `Head`, `HeadOf`, `Words16`, `U16`, and a long-payload constant. `Head` needs to accept a fill argument, because the reply tests pad with zeros rather than 0x55. I'm keeping the thin per-file wrappers, `edidCommand` and `cropCommand`, because they describe protocol layout and not byte mechanics. The main risk is that the shared helpers produce different bytes from the ones they replace. `Filled()` must default to 32 bytes of 0x55, and `Put16s` must write low byte first at the exact offset. The unchanged assertions in the existing EDID and crop tests should still pass. That is the check that behaviour is preserved.